The held-button capture test claims that every look-up sees exactly the same code. That is not true. The idle poll notices the burst late, so the first packet starts partway into its header and differs from the rest in its leading symbol. The test should describe this real behaviour, and its check on the code length should be exact rather than just "longer than 10".

The test currently counts how many entries equal `codes.front()` and expects that count to be `kRepeats`. It also requires only that the code be longer than 10 characters. The first look-up comes from a packet caught late in its header. A second, fuller packet then replaces it as the merged reference, so `codes[0]` legitimately differs from the rest. Everything from `codes[1]` onward should be identical, which makes `kRepeats - 1` matches of `codes[1]`. The first code should match `codes[1]` after its first character, since only the header's symbol disagrees. I could loosen the check to "most codes agree", but that would hide real regressions. I'd rather pin the exact shape: 18 pairs of runs plus the closing quote, giving a length of 19.

The counting only means something if `TakeLines` returns exactly the lines appended since the previous take. Today it splits whatever `TakeLogIfChanged` hands back, which is probably the whole log. So the harness should listen for log lines and drain them on each take. It must also detach the listener in its destructor before the engine goes away. The `kNoCommand` count and the final return to `kIdle` stay as they are.